The name tool will not start a run past index 1,000,000,000,000,000, but the library and the web page number names from 1 up to the largest 64-bit value. So the names at the top of that range can be seen on the web page and not reproduced with --desde. The tool should accept any starting index up to the real last one. Asking for a name at the last index must give the same name and trace the library gives. A run that reaches the last index should stop cleanly. It should say how many names it gave and why, and it must never wrap round to low indexes or make names past the end.

Today `BatchSource` gives batch k the indexes `first_index_ + k * batch_size_` onwards, always a full `batch_size_` of them. `make_batch` loops while `index < first_index + size`. This only works because `max_first_index` keeps the start far below the top of the 64-bit range. If I lift that cap and set `last_index` to the numeric maximum, both sums can overflow. The loop bound would wrap, so a batch ending at the last index would make nothing or run on. The batch offset could also wrap and hand out names from the bottom of the range. So I need a single place that works out each batch's start and count. I'll add `indexes_of(batch)`, which compares against `last_index - first_index_` before multiplying. That means `batch * batch_size_` is only computed when it is known to fit. The final batch is cut to what remains, and any batch past the end comes back as `{last_index, 0}`. This probably relies on `first_index_` being at least 1, which holds if indexes start at 1, but the option parsing still needs a look. Otherwise `after_first - offset + 1` could wrap. In `make_batch` I'll count from 0 to `size` and add the offset inside the loop, so the bound itself never overflows.

Both the inline path and the worker threads in `BatchSource` then use `indexes_of`. Workers that run past the end simply produce empty batches. In `NameRun::write_names`, an empty batch means the run is over. It should give the same "no da más nombres" report as the judge's give-up path, so I'll move that report into a shared `ran_out` helper. While I'm in `next()`, I'll hand the previous batch back to its worker under that worker's lock alone, before taking the next worker's lock. That way the consumer never holds two locks at once and the same-worker special case goes away.

The header comment and options comment need updating. Whatever parses --desde must now check against `last_index` instead of `max_first_index`. For tests, running with `--desde` set to the maximum, once per mode, should give exactly one traced line per category. Each line should equal the library's `name_at` for that index.